Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `set_kind` setter in `picture_terms`. Some trailing comments no longer line up with their neighbours, such as on `picture_length`. Bring the code back into the standard formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In `delimiter_table`, the trailing comment on the `picture_length` declaration sits three columns left of the comment on the `set_picture_length` line beneath it. The two are meant to form one aligned block. In `picture_terms`, `set_kind` is written as a single line, and that line is longer than the other one-liners around it, probably past the column limit. The formatter would wrap it. This is the same pattern as in the other sources touched alongside: trailing-comment columns realigned, and over-long one-liners or ternaries broken across lines.

The fix is purely whitespace. I move the `picture_length` comment so it lines up with the next line, and turn `set_kind` into a braced three-line body. The statement stays the same: it still stores the EBCDIC kind byte at `kind_offset(c)`. I am not hand-tuning other lines, so the result matches what the formatter produces and does not get reformatted again. No test is needed. Building, running the existing tests unchanged, and seeing a clean formatter check afterwards is the right confirmation.